When a copied database has views, triggers or routines whose definer account does not exist on the local server, the tool always makes the granted account the definer. Some users need the original definer names kept. They want a choice, in both the window and the command line: either rewrite the definer, or create each missing definer as a locked local account that has the copy's rights. The window should remember the choice like its other options.

Today CopyRequest has no setting for missing definers, so every copy takes the rewrite path. My plan is to add a Definers enum to CopyRequest with Rewrite as the default, so existing runs keep working as they do now. The window gets a checkbox in Frame4. It is off by default and maps to Rewrite when off and CreateLocked when on. The choice is stored under a new DefinerLocal config key, default "0", following the same remembered-setting pattern as the other option boxes. rememberedRequest reads that key back, and Form_Load restores the box from it. The command line gets a --definers option that takes rewrite or create and refuses anything else with a usage message. Giving it a value, instead of a bare switch, leaves room to state the default explicitly.

The save fires only while the window is visible, so the box being set during Form_Load does not write the setting back. The box sits in the tab order after chkField(2) and before txtField(4), which makes the tab cycle one stop longer. The tab-order test therefore needs 17 key presses, and its expected list gains chkDefiner. A new test should check that the box starts unchecked and that copyRequest then gives Rewrite. After a click, the stored DefinerLocal should read "1" and the request should give CreateLocked. A fresh window should then come up with the box checked.